When a dataset is refreshed while the cursor sits on a record that was only loaded after scrolling past the first fetched batch, the cursor does not stay on that record. It ends up on some other row, chosen by its old position. After a refresh the cursor should still be on the same record, even when that record lies beyond the first batch, so that users do not lose their place.

Today refresh() saves the key values of the current row (the configured keys, or rowid), re-runs the query, and rebuilds m_view. It then looks for a row whose key fields match using Field::same. If none matches, it clamps the old index into the view. The re-run reads only the first packet, though. Any record that was reached by fetching further is not in m_all yet, so the search fails and the cursor falls back to a position-based row.

My fix remembers how many rows m_all held before the refresh, as oldRead. If the key search fails, the saved key values are not empty, m_fetch->more() says more rows exist, and fewer rows than before have been read, I fetch the difference with m_fetch->next, adopt it, rebuild the view and search again. I turn the search into a local lambda so both passes share it. I choose to re-read only as far as the user had gone, not fetch everything, so a refresh costs no more than what was already loaded. If the record is still missing, for example because it was deleted, the clamp fallback applies as before. A test should scroll past the first packet, put the cursor on a late row, refresh, and check that the cursor is still on that same record.